Each benchmark that needs the sample tables looks them up itself and throws its own error when they are missing. The messages vary in wording, and the lookup logic is copied everywhere. I want one consistent lookup and one message that tells the user how to write the large tables.

The preview_listing benchmark calls dbase::DriveMap::findTable on context.folder for sb_tssb. If the result is empty, it throws a runtime_error naming sb_tssb.dbf and the quillmere-sample command. The same check is repeated, word for word in report_listing and with slightly different wording in dbf_decode, db_startup, grid_large_query and engine_sql. Some of these keep the path and some throw it away. I'll move this into the shared bench helpers as tablePath(context, name), which returns the found path or throws one common message. The alternative is to keep a local check in each benchmark, but that means the next benchmark copies it again and the messages drift further apart.

Here the path isn't needed, because the benchmark only wants the early failure before ensureApplication and FolderDrive start up. So I call the helper and ignore its return value. The DriveMap include then goes away from this file. The helper's source needs that include plus stdexcept. A test should check that a folder without sb_tssb throws before any application setup, and that the error names the table and the sample command.